The 32-bit build of the decoder is made for processors without SSE2, so its fast copy loop moves each 16-byte piece as four 4-byte loads and stores. Nearly every machine that runs this build today does have SSE2, and on those machines decoding is slower than it needs to be, most of all for flat pictures. The 32-bit build should use SSE2 whenever the processor and system provide it, and still run correctly on processors without it. The decoded bitmaps must stay exactly the same, and 64-bit builds should not change.

Today RunPixelStream calls RunInRow once per flat row to go the fast way. RunInRow is compiled with the build's baseline target. On i386 that baseline has no SSE2, so every 16-byte piece costs four 4-byte loads and four 4-byte stores. On x86-64 SSE2 is always there, so the 64-bit build already gets one load and one store per piece. The gap exists only in the 32-bit build, and only because of the target it is compiled for.

Raising the baseline to SSE2 for the whole 32-bit build is the simplest fix, but it would drop the processors the 32-bit build exists for. I would rather keep one source for the loop and compile it twice. I mark RunInRow always_inline and add an i386-only wrapper, RunInRowWithSse2, with gnu::target("sse2"). The loop inlines into the wrapper and is generated with SSE2 there, so no loop logic is duplicated. Inlining a baseline function into a function whose target is a superset is allowed, so always_inline should not fail to apply. The wrapper also needs gnu::force_align_arg_pointer, because hosts may call the plugin with the stack aligned to only 4 bytes, and SSE2 code may spill to 16-byte-aligned slots. Nothing else needs this, because the wrapper is the only entry into SSE2 code.

To pick the path I ask the system with IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). That answer covers both halves of the question: the processor has SSE2, and the system saves the XMM registers. The platform Win32 header has to gain both the constant, value 10, and the function declaration. Its contract is narrow: SSE2 is reported as present or not, and any other feature returns FALSE. The platform implementation behind it still needs a look. A small FastWay class holds the answer in a const bool. I build it once at the top of RunPixelStream, so the query runs once per stream rather than once per row, and each row pays only a predictable branch. On 64-bit the class has no member and run() calls RunInRow directly, so that build should come out as before.

For edge cases, the call site passes exactly the same arguments: in, fastEnd, output, and rowLimit, where rowLimit is cut short in the last row. The results therefore depend only on the loop body, not on the path taken. The output's Place is still kept in locals inside RunInRow, and the inlined copy keeps that. The separate change to operandBytes for 32-bit builds also touches the inner loop, but it is independent of the dispatch. Whether the wrapper runs or not, the inlined loop uses the same operandBytes.

A test should decode the same streams through both paths in the 32-bit build and require byte-identical bitmaps. The streams should include photographs, flat pictures, an operation cut off at the end, and a last row whose padding the output has already reached. The non-SSE2 path can be forced through a platform stub that reports FALSE. The test should also call into the SSE2 wrapper with a stack aligned to only 4 bytes, to pin down force_align_arg_pointer.